The wizard sheet opens with only the second page, so users never see the first page and never reach the third, which holds the projection view. The sheet should show all three pages in their proper order, so the wizard runs from start to finish.

Today the kWizardPages table holds a single entry: kDialog103 paired with C_SCN_Page2::DialogProc. The sheet builds its pages from this table in order, so the wizard shows only that one page. The first page's class and the third page's class (C_SCN_Page3, which now owns RenderProjection and the plane geometry) exist, but the sheet never hands them a dialog. The fix is to include page1.h and page3.h, then put the page 1 entry before page 2 and the page 3 entry after it, using kDialog102 and kDialog105 as their templates. I am keeping the table as the single source of page order. Adding the pages some other way, outside the sheet, would split that order across places.

I still need to check that kDialog102 and kDialog105 are declared in resources.h and that both pages' DialogProc methods have the signature SheetPage expects. The pages keep their state in globals, so the one-run-at-a-time guard should still cover the new pages, but that needs a look. A test should confirm that the sheet reports three pages in the order 102, 103, 105. It should also confirm that moving from page 2 to page 3 reaches the projection page without failing.